Today, closing the main window while a long slicing or cutting run is under way is refused until the run ends, which can take a long time. Closing should stop the run at its next safe point without leaving half-written slices or pyramids, and then close the window.

Right now cutLargeImage installs a yield callback only for an in-memory cut that also builds pyramids, and nothing lets the cut end early. Command3_Click pumps events after a cut and goes straight on to examine the failures. Meanwhile closeEvent will now set closeRequested_, and stopPoint throws RunStopped, which runTransform catches. To use that here, I give every in-memory cut a yield and a stopRequested callback, with or without pyramids. The status callback stays limited to the pyramid case. After CutLargeImage returns, I call stopPoint before any pyramid bookkeeping. A stopped cut wrote no slice and no pyramid, so nothing may be recorded for it. In Command3_Click I call stopPoint right after the pump, before failures are reported or the class folder is treated as cut.

I prefer throwing at fixed safe points over checking the flag throughout the caller, because the unwinding to the outermost run is already in place. A close that arrives after the last safe point is still handled, since runTransform closes the window at depth zero. Tests should check two things. After a stop, no cutPyramids_ entries are left and no failure dialog appears. A cut with pyramids turned off also sees the stop.